After a configuration write, the GUI thread waits for the terminal's reboot to unlock using a real sleep that cannot be replaced. This makes tests slow and unable to check that the wait actually happens. The pause should be substitutable, with real sleeping kept as the default.

Between a write and the reboot's unlock, the class blocks the GUI thread, and today that wait is probably a direct sleep call in the write path. A test that drives a write has to sit through it and cannot check that the pause happens. The class already exposes injection points for similar outside dependencies, such as setLocalAddressSource for the PC's addresses and setClock for backup timestamps. I want the pause handled the same way. I'll add a BlockingPause interface from ui/blockingpause.h, hold a SleepingPause member as the default, and keep a BlockingPause pointer aimed at it. setBlockingPause then repoints that pointer to an object the caller owns.

I prefer an interface reference over a std::function here. A test fake can record each requested duration and also serve other classes that block. The caller must keep its pause alive for as long as the object exists. Every call site that sleeps directly has to go through m_pause instead, and that still needs a look in the implementation file. A test should inject a recording pause, perform a write, and assert that exactly the expected wait was requested, with no real time passing.